The CSV reader takes any line whole, however long it is, and a file whose lines end in carriage returns alone is taken in as one line before it is split. A stray binary file or a runaway field can therefore make the reader hold the whole file in memory. A line longer than a sane CSV line should be refused as soon as it is met, with the usual one-line message naming the file and the line. The reader's memory should stay that of one line. Line numbers should also not overflow on very large files.

Today CsvLines::NextLine calls std::getline into line_. It checks the first line for a UTF-16 byte-order mark and the whole line for a NUL, drops a trailing carriage return, and then hands out pieces of line_ split at '\r', keeping rest_ as the cursor. Nothing bounds the size of line_. A million-byte field is read in full, and a file ended by carriage returns alone reaches getline as a single line, which holds the entire file. Number() and DialectLine() are int, so a long enough file would overflow the count.

I want a hard cap, LongestCsvLine, at 2^16 bytes, not counting the line end. A line of a scan or a profile is some tens of bytes, so anything near that is not CSV text. The cap has to be enforced while reading, not after, so getline is out. The bounded istream::getline would still treat '\r' as ordinary data and would leave failbit states to untangle. So I take bytes straight from the stream's buffer with sbumpc and end a line at '\n', '\r' or EOF. After a '\r' I peek with sgetc: a following '\n' is swallowed as a Windows line end, and anything else that is not EOF marks carriageReturnsAlone_. That removes rest_ entirely, and CR-only files are read one real line at a time. The NUL and UTF-16 checks move into the byte loop. The UTF-16 check fires once the first line has gathered two bytes, and once more after the loop for a first line of exactly two bytes. A small Refuse helper stores the reason and returns false, so the three refusals read alike. The line counters become a 64-bit LineNumber.

The bound needs care. I check line_.size() == LongestCsvLine before pushing the next byte. A line of exactly LongestCsvLine bytes is therefore accepted, and the refusal comes only on the byte after it. number_ is incremented before the loop, so the refusal names the long line itself. The message is "longer than 65536 bytes: not a line of CSV text", built from the constant. A blank line of spaces counts too, because the cap applies before any blank or comment test.

The tests need adjusting. The existing cases use a field of a million characters to exercise ShownField's truncation, and under the cap those lines would be refused instead. I shrink the field to ten thousand characters, which still shows the first LongestFieldShown bytes and a length of 10001. The same goes for long.csv in the command test.

New cases should pin the boundary from both sides. A third line of LongestCsvLine − 3 ones followed by ",10" is exactly LongestCsvLine bytes, so it is read and refused only as a non-finite angle. One more '1' makes it a byte too long, and it is refused at line 3. A measured file with a bad line 2 and then a million-byte line 3 checks that the long-line refusal names line 3. A measured file ended by carriage returns alone, with 70000 spaces on line 3, checks that CR-only lines are counted and capped like any other. Writing the expected text through fmt needs the line placeholder escaped as {{}} in the shared message.

At the command level, a huge.csv whose second line is a million bytes, passed to fit with --csv-a, should print "huge.csv line 2: longer than 65536 bytes", so the refusal reaches users unchanged. Elsewhere the header also gains a ProblemList that keeps only the first MaxProblemsReported problems in full. Whether every reader now uses it, and whether callers that stored line numbers as int follow the wider type, still needs a look.